The nakshatra dialog opens with its list at the width the dialog template gives it, so many nakshatra lines are cut off and can only be read by scrolling sideways. When the dialog opens, the list should be wide enough to show every line whole. It should still not grow to an unreasonable size on a small screen, and a line that is truly too long should scroll.

Right now DlgNaks::SetupWindow sets the length limits on the name and description fields and calls FillNakshatraList. It never looks at how wide the filled lines are, so list_ keeps whatever minimum size the template gave it. The text of the lines is only known after filling, so the measuring has to happen right after FillNakshatraList. I take the widest line with list_->GetTextExtent over GetStrings and add a margin for the scroll bar and padding. I state that margin as 40 pixels at 96 ppi and scale it with FromDIP so it holds on high-DPI screens.

The width is capped at half the display width, so one very long line cannot push the dialog off screen; anything longer scrolls sideways. I only raise the minimum size, never lower it, so the template's layout still sets the floor, and I keep its height. I need <algorithm> for std::min/std::max and <wx/utils.h> for wxGetDisplaySize. Raising the list's minimum size does nothing unless the dialog relayouts afterwards. OptionDialog now fits itself to its sizer after SetupWindow, which should take care of that. A test should open the dialog and check that the list is at least as wide as its widest line, within the cap.